When a database creation is killed partway, its temporary files (the new database file named with the process id, plus its journal) stay in the data folder for good. The next creation should clear out such leftovers from dead processes, without touching the file of a creation that is still running.

Right now createDatabase only removes its own temp file and that file's "-journal" before it starts. It cannot see files that an earlier, killed creation left under a different pid suffix, so those pile up next to docmar.db. I'll scan the folder for the database file name followed by ".new-*". I'll take the pid from the part after the first dash and remove the file only when kill(pid, 0) fails with ESRCH. That spares a live creation in another process. A permission error (EPERM) also means the process exists, so those files stay too. The journal shares the same prefix and pid, so it matches the same pattern. A name that doesn't parse, or a pid of 0 or below, is left alone.

The test extends the empty-file case. It plants "docmar.db.new-2147483646" and its journal. That pid very probably belongs to no process, so the next createDatabase should remove them. The test still needs assertions that both files are gone afterward.